Opening the break-screen customizer from settings today shows an empty page. Users need the real editor there, where they can choose the break screen's message, background, countdown style, clock, buttons and Escape behaviour and see a preview. Those choices should be saved and applied to the break screen.

Right now AppDelegate::installSettingsContent only gives the settings controller a factory for ContentView. The controller falls back to a built-in placeholder customizer, an empty QWidget that just takes ownership of the BreakScreenConfig. So the customizer window opens but has nothing in it. Now that BreakScreenCustomizeView exists, I want the app delegate to install a customizer factory next to the content factory. The factory receives the owned config and a close callback, and builds the view. It gets the defaults store for saving, the same ContentServices::sharedClock() the settings window uses so its timing matches that window, and ThemeManager::shared() for light and dark.

I am also removing the placeholder from the controller. showCustomizer then logs a warning and returns when no factory has been installed, instead of opening a blank window. This needs two new includes. A test should check that opening the customizer builds this view and that a saved edit lands in defaults.